Entities placed or pushed past the map edge are pulled back only onto the outermost ring of tiles. The ground and roof tests treat that ring as off the map, so those entities end up in an invalid spot. Clamping should instead land them on the nearest tile inside that ring.

InsideMap currently clamps x to the range 0 to MapSizeX * kTileSize - 1, and y the same way with MapSizeY, whenever the size is positive. A point pushed past the edge therefore lands on a border tile. The entities' ground and roof tests regard that outer ring as off the map, so the clamp does not really put anything "inside". The fix is to clamp to the first interior tile instead: from kTileSize up to (MapSize - 1) * kTileSize - 1. I prefer doing this here over special-casing the ground and roof tests, because every caller gets a usable point.

There is one edge case. If a dimension is 2 tiles or fewer, no interior tile exists and the new range would be empty or inverted, which std::clamp does not allow. So I only clamp when the size is greater than 2, and smaller maps leave that axis unclamped.

The decoy-train test needs updating. An alien spawned past the edge on a 20-tile axis with 400-unit tiles should now settle at X 400 and Y 19 * 400 - 1, not at 0 and 20 * 400 - 1.